When a path gets a curve before it has any current point, the first control point becomes the subpath's start. That leaves a stray segment behind, which distorts the path's bounds and its hit-testing. The wanted behaviour is the one lines already have: with no current point, a curve should only start a subpath at its end point.

Right now CGPath::addCurve handles a missing current point by calling move(control1) and then appending the curve anyway. The subpath therefore begins at the first control point and includes a full cubic swept out toward `to`. addLine's comment says it starts a subpath at `to` when there is no current point, so curves and lines disagree. The fix makes addCurve match addLine: with no current point it moves to `to` and appends nothing. I'm matching lines instead of drawing a curve from some guessed origin because there is no sensible start point. The header comment is reworded so it covers both lines and curves.

A UIBezierPath test should pin this down. It calls addCurve({0,0}, {50,50}, {60,60}) on an empty path, then adds lines to (10,0) and (10,10) and closes. Bounds must come out exactly (0,0,10,10), which shows the far control points add nothing. (9,5) must be inside and (1,5) outside.